The caption test measures every label on every form, but it only checks that text fits its box and stays clear of its neighbours. A label could come out in the wrong weight or slant, or drift from its left, right or centred alignment when the box grows, and nothing would catch it. The test should also check bold, italic and the described alignment.

Right now the test walks each form's labels and gets a layout with font, text rect and box. It checks that the resolved family is the sans face, and for labels without auto_size it checks that the text fits the box's width and height. It also keeps neighbours from overlapping. It never compares the style's bold and italic flags with what QFontInfo reports, so a fallback or a dropped attribute would pass. Nothing ties the text rect to the alignment either.

I'll assert that QFontInfo(layout.font).bold() and italic() match label.style().font. For alignment, I take the label's rect in pixels through view.to_pixels and build three offsets: left edge to left edge, right to right, and centre to centre. I pick one by casting style().alignment to int, which assumes the enum orders left, right, centre; I'll check that order. A tolerance of one pixel covers rounding. Measuring against the described rect rather than layout.box means a box that grows still has to keep its text on the described side.